Corvex should treat the project path it is given the way the IDE treats it, and it does not today. A path that is not a project file, such as "justaword", "Ms.GMP" or a real "Ms.gmp/" given with a trailing slash, runs the prelude alone, exits 1 and prints nothing to stderr. It should end with exit code 2 and one clear line, before any window opens. A file that ends in .gmp should be refused as the IDE refuses it when it lacks a "proName" string or a "file" tree, or when it is larger than 32 MB. A ".." after a symbolic link should leave the folder the kernel resolves to, not the folder the text suggests.

Today the runtime decides what a project is only from the shape of the path. Anything that does not pass that test, including an upper-case ".GMP" and a readable project file given as "Ms.gmp/", runs the prelude by itself. The run then exits 1, echoes the path on stdout and writes nothing on stderr. A user who mistypes the path gets a quiet run that looks normal, which is the wrong result. I want these cases to take the same failure path that an unopenable project already takes: exit 2, nothing run, and one stderr line that says what a project path has to be. The wording is "Not a project file (a path ending in .gmp): " followed by the path as given. The path still goes to stdout first, as it does now.

Opening the file needs the IDE's rules too. Right now a file that parses as JSON counts as a project even when it holds nothing useful. That means {"hello":"world"}, or a "file" tree with no "proName", loads an empty tree and then runs main.js. I'll require a "proName" string and a "file" tree. When either is missing, the message is "Invalid project file <path>: a project file holds a \"proName\" string and a \"file\" tree". Malformed JSON keeps its plain "Invalid project file" line, unchanged, so broken.gmp still matches. This rule breaks the loader's join-order tests, whose fixtures have no "proName". Each of their JSON strings needs "proName":"game" added. mainOnlyProjectJson probably already has one, but I should check.

Size gets the same treatment. The IDE reads a project file only up to a limit, so I'll stop reading at 32 MB and fail with "Failed to open file! <path>: larger than a project file may be (32 MB)". I'll read at most that much rather than stat the file and then read all of it. That keeps the check honest for files that grow. The test can use a sparse file: write a valid project, then resize it to 500 MB with std::filesystem::resize_file. That wants TempDir::write to return the path it wrote, which the support header may need to gain.

The folder a project runs from is the subtle part. It is currently found from the path text. I suspect ".." is folded away lexically, so "Duo/sub/../Duo.gmp" becomes Duo even when Duo/sub is a link into Dif/inner. The kernel would open Dif/Duo.gmp there. So the JSON and the scripts would come from different folders. The obvious fix is to canonicalise the whole path, but that would turn every link into its target. I only want ".." resolved against what the path before it really resolves to, with other links left as named. A path the kernel would refuse, such as one going through a missing folder or through a regular file, or one with a trailing slash, must stay refused. It must not be tidied into something that opens. A platform helper for this, with its own unit tests, fits better than more string work in the loader. The exporter has to resolve the same way, so that /be and the runtime agree on the folder, on percent-encoded paths and on repeated JSON keys.

For the startup tests, the non-project cases move to a real TempDir. That way ".gmp/" names a readable project that must still be refused, ".GMP" sits beside one, and "justaword" is kept as the plain case. The unopenable-project table gains hello.gmp, nameless.gmp and huge.gmp. The folder table gains a link Duo/sub pointing to ../Dif/inner. Two cases go with it: "Duo/sub/../Duo.gmp" from the top, and "sub/../../Duo/sub/../Duo.gmp" from inside Duo. Both must run in Dif.

Tests should pin down the exact exit code and stderr text for each refusal, and show that nothing runs. They should also show that the folder follows the kernel rather than the text in both the multi-link and relative-cwd cases.